When the pointer rests on a worn item in a paperdoll, the item's property popup is requested again on every mouse-over update instead of once. It should be asked for once per item the pointer rests on. Moving off the items should hide it. Coming back should ask again.

Right now `PaperdollGump::onMouseOver` finds the layer under the pointer with `itemSlotAt`. When a worn item is there, it calls `showItemProperties(item->serial, false, true)` every time it runs. Otherwise it calls `hideItemProperties`. Since this runs on each update while the pointer sits still, the popup service keeps getting the same request. Its delay and display probably restart, or at least it does needless work. I'll keep the serial last asked for in a member, `m_propertySerial`. Then I only call show when the item under the pointer differs from it. When nothing is under the pointer, I clear it and hide. `onMouseLeave` must also reset it, or leaving the gump and coming back onto the same item would never ask again.

Moving straight from one item to another still asks, because the serial changes. A test should record the show and hide calls. It rests on the shirt through several advances and expects exactly one show and no hide. It then moves to an empty spot and expects at least one hide. Back on the shirt it expects a second show.